The test program runs the web engine with the user's real home and XDG folders. Profiles, downloads and settings written during tests therefore land in the user's own directories and can collide with real data. Each test process should keep all of this in a private throwaway folder instead.

Today the test main only sets up the X session, calls exportForQt, builds the QApplication and runs the tests. HOME and the XDG data, cache and config variables are left as the user has them. With downloads now part of the browser, and a profile the engine keeps on disk, tests probably write into the user's real download folder and engine profile. The runner that launches the program already gets its own HOME, and it needs XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME pointed under that HOME as well.

In the test main I create a QTemporaryDir. I point HOME at it and each XDG variable at a subfolder named after that variable. This has to happen before QApplication is constructed, because Qt and the engine probably read these paths early. The QTemporaryDir is declared before app, so it is destroyed after app and outlives everything that uses it. Its removal also cleans up when the run ends. A test should check that proposedPath and the profile paths fall under the temporary home, never under the user's real one.